Finished and paused transfers lose useful facts today. A sent mail's download link is never kept, so the finished notice can't give it, the row can't copy it, and scripts can't read it. Once a folder's archive is deleted after sending, that file's size is lost and totals come out wrong. Storage transfers into the same folder look identical in the list. A paused transfer restored from its saved record can show a stale uploaded figure instead of what the service actually holds. Users need accurate rows and notices, and the command line should report these facts with --json.

Right now AbstractTransferItem keeps a title, the uploaded bytes and the list of files. getTotalSize sums the files' sizes the first time it is called, and that probably means reading them from disk. A folder sent by mail is packed into an archive, and the archive is deleted when the transfer ends, so asking for its size afterwards gives the wrong answer. saveToStream writes the fields of earlier versions and then the context's record last. Nothing in that record holds a link or the sizes. The uploaded figure comes back from the record as it was saved, and nothing corrects it when the service later reports its chunk state. So a record written at an awkward moment keeps showing a wrong number.

I plan to keep a file_sizes_ list, filled when the transfer takes its files and restored from the record, and expose it through getFileSize(index). I will also keep a link_ that the mail item sets from the final call's answer through setLink and reads back through getLink. handleStoredBytesKnown lets the uploader's chunk-state answer replace the shown progress, whatever the figure was before. last_reported_bytes_ probably lets later reports carry on from that figure rather than jump. For the rows and notices I need three more pieces: a virtual getDisplayTitle that storage items override to add getFilesSummary ("<name>", "<name> and N more" or empty), and isPaused, meaning started, not running, no error and not finished. The CLI's JSON output and the row menu's copy-link action will use these.

For the record, I'll add an extension block after the context's record instead of putting new fields among the old ones. Old records then still load with the old layout. When a record has no block, the item has no link and sizes come from the files as before. readExtension returns false for a damaged block so that loadFromStream can fail cleanly rather than keep half-read data. I still need to check how loadFromStream tells "no block" apart from "damaged block", probably by checking whether the stream is at its end. Each context's writeContext and readContext stays as it is.

The tests need to cover three things. First, a storage transfer stopped during chunk five of eight, then saved and restored, is paused. After a stale figure is injected, it shows five chunks' worth of bytes once the service's state arrives, and it ends with uploaded bytes equal to the total. Second, a sent mail has an https download link in its finished notice. Its deleted archive still has a size greater than zero, and the total equals the sum of the kept sizes. Third, the row menu's copy action puts the link on the clipboard.